A JPEG that is simply cut off before any of its pixel data is reported as damaged, with a message that its 0 bytes of pixel data cannot fill its 4 x 3 pixels. That is wrong: a file that stops before its end marker was cut short and should be reported that way. Only a file that does reach its end marker with too little data is really damaged.

Once CheckJpeg reaches the true end of the file without an end marker, it first asks JpegDataTooSmall and returns Fault::Damaged if the frame cannot be filled. Only after that does it pick a cut-short reason by frame.marker and scans. So a file cut exactly at its first SOS marker, or just after the scan header, never reaches "it ends before its pixel data" and gets called damaged. The order of the checks is the cause. I will check for a missing frame header and for no scans first. After that, too little data in a file without an end marker counts as Fault::CutShort with "its pixel data stops before its last row". That is the wording the decoder side uses, so both sides agree. A file that has its end marker still goes through the damaged check, because there the data really is too small for the frame.

The tests should pin down three cuts of the encoded 4 x 3 file. The first is cut at the first "\xFF\xDA", which gives CutShort with "it ends before its pixel data". The second is cut where the scan data begins, using the scan header's length byte, which gives CutShort with the stops-short reason. The third is that same cut with "\xFF\xD9" appended, which should still be Damaged with the 0-bytes message. In all three the 4 x 3 size must still be reported, since the frame header was read.